The picture panel in the album editor shows each picture bare, scaled into its box. It does not show how the picture will actually look in the video once its fill, caption and other look options are applied. Users change the fill, caption text, font or position without seeing the result until they watch the video. The panel should show the picture framed as the video frame presents it, and update as options change, including while a caption is being typed.

Two related fixes are wanted. The fill colour swatch should appear only when the fill is a solid colour. The preview box should be sized so that a 16:9 album's frame fills it.

Today the picture widget inside the panel holds a QPixmap and paints it scaled with KeepAspectRatio into its own rect, over a dark rounded background. pictureArea() computes that fitted rectangle, and the crop or focus rectangles are drawn and dragged relative to it. Nothing about the album's look reaches this widget. The fill, the caption and its font, size and position only change the PictureOptions that showOptions fills in and that options() reads back. The user therefore edits blind.

I want the widget to optionally show a rendered frame: the video frame with the whole picture sitting somewhere inside it. The rendering itself belongs in a separate LookPreview object, which the panel receives as a shared_ptr together with the album's fill. Passing the album fill matters because a picture may use the album's fill rather than its own, so stillLook(options, m_albumFill) needs both to resolve what to draw. The preview also reports pictureRect(), where the full picture lands inside the rendered frame.

In the widget, setFrame stores a QImage and that picture rectangle. When a frame is present, paintEvent draws it unscaled, centred by a frameOrigin helper. pictureArea() then returns the picture rectangle translated by that origin, so the overlay rectangles and their drag handles line up with the picture inside the frame rather than with a freshly fitted pixmap. With a null frame, everything falls back to the old pixmap path, so the panel works before a preview is set or when the preview is null. Drawing unscaled means the renderer must produce frames at the box size. I expose pictureBox() returning kPictureArea for the caller to size its preview. I also change kPictureArea from 360×200 to 384×216, which is exactly 16:9, so a 16:9 frame fills the box without bars.

Refreshing happens in showLook, called at the end of showOptions, from setLookPreview, and on QLineEdit::textEdited for the caption. The caption hookup is deliberate. The album itself still changes only on editingFinished, as it does now, so typing doesn't flood the album with edits. The preview, however, follows every keystroke by re-rendering from options(). Other controls already route through changed(), which probably leads back to showOptions and so to showLook; I still need to check that path. showLook returns early when there is no preview or it is null, leaving whatever is painted.

Separately, the fill colour swatch is currently shown for every fill kind, which is misleading when the fill is blurred or similar. showOptions will set it visible only for FillKind::Colour.

Some edge cases are worth testing. A panel with no preview set must still draw the plain picture and let the crop rectangles be dragged. After setLookPreview, pictureArea must equal pictureRect offset by the centring origin, so overlay rectangles sit on the picture in the frame. Typing into the caption must re-render without emitting changed until editing finishes. Switching the fill kind must toggle the swatch. Another file has to declare the new members, m_preview and m_albumFill, and the new methods; the album editor also needs to build the preview at pictureBox() and hand it over.